The SMC emulator (smc-emu) has no notion of an internal battery or a power adapter. That means there is no way to test how the helper behaves when a laptop runs unplugged, when the charge climbs or falls over time, or when a machine has no battery at all. We want a battery level, or none, set from the command line and kept in the state file. We also want the adapter pulled out for a single run, and the battery advanced by a given span of time before the run. That lets a charging-limit loop be exercised across runs without waiting on a real clock.

Today the option parser knows --machine, --key, --drop, --refuse, --arch, --fail, --state, --trace, --unprivileged and the listing and help flags. applyOptions only rewrites keys and the arch, and it returns nothing. A MachineState has no battery field that the options can touch, so the emulated machine always looks the same whatever the test needs. I am adding three options. --battery takes PERCENT or none. --unplugged is a per-run flag. --minutes N advances the battery before the helper runs.

For --battery I store the charge in tenths of a percent, because the state file can carry one decimal and the charge model probably moves in fractions. I still accept only a whole 0–100 on the command line and multiply by 10. Repeating --battery takes the last value, as the other single-valued options do. I need a setsBattery flag beside the optional value, because "none" must be able to clear a battery that a loaded state file carries. An empty optional alone could not tell "not given" from "none". For that reason each --battery resets the optional before parsing.

--minutes is capped at a week, 10080. That is far more than any test needs, and small enough that the arithmetic in chargeAfter cannot overflow. My little numberUpTo parser rejects anything over five characters or with a non-digit before it accumulates, so the value itself cannot overflow either. Signs, spaces and empty strings all fail with an EmuError that names the option and the allowed range. I write this by hand rather than use stoi, because stoi tolerates leading whitespace and signs, and its exceptions are not EmuError.

applyOptions now returns whether --minutes actually moved the charge. It returns false with no battery, with zero minutes, or when chargeAfter gives back the same value, for example when the battery is already full while charging. The power state comes from emu::powerState over the keys, the charge and whether the adapter is in. The keys matter, probably because charge-inhibit keys decide between charging and holding. The caller uses the result to save the state file before the run even when it already exists. Otherwise the time that passed would be lost on the next run. Saving only on an actual move keeps an unchanged file untouched. --unplugged is deliberately not saved. Main passes it to mac.adapterConnected for the run only, the same treatment --refuse gets.

Other places change with it. The header's Options gets the new fields and the new applyOptions contract. The state file gains a "battery" line, at most once, reading as none when absent so older files still load. The tracer learns a power-sources event. The help text describes the three options and the charge rates of 0.5 percent a minute while charging and 0.2 on battery, and it mentions that --print-state now applies --battery and --minutes too. The long-option array grows from 14 to 17 entries, the count including the terminator.

Tests should pin down several things. --battery accepts 0, 100 and none, and rejects 101, -1, 5.5 and the empty string. --minutes rejects 10081 and accepts 10080. --battery none clears a battery loaded from --state. --minutes with no battery changes nothing and does not rewrite the file. A moved charge is written back to an existing state file, while --unplugged never reaches it. --print-state shows the advanced charge, with its tenth when it has one.